The media muxer tests only cover whole files: separate H.264/AAC tracks, WebM, and similar. Nothing checks what happens when a downloaded stream is joined back together. That covers HLS transport-stream segments, and DASH fMP4 chunks with video and audio as separate representations, each joined after its init segment. The joined pieces should mux into a single MP4 that decodes without errors, keeps every video frame and matches the source duration for both picture and sound. It matters because stream downloads are a main path to these files. A regression there would silently produce truncated or silent output.

Today the shared fixture generates a fixed set of sample files by running ffmpeg once per entry in `makes`. Each entry's parts are concatenated after "-nostdin -v error -y", and the output goes to `m_dir.Sub(make.name)`. Every sample is a self-contained file. The muxer tests then feed these to `platform::MuxFiles` and check the result with `DecodeFully`, covering frames, duration and decode errors. What is missing is any input shaped like a site's stream, which is what the stream assembler produces before muxing.

I want two kinds of stream fixtures. One is an HLS VOD playlist with 1-second TS segments named `seg_%03d.ts` in an `hls` folder. The other is a DASH manifest with 1-second fMP4 chunks where video and audio are separate representations. That gives `init-0.m4s` and `init-1.m4s`, plus `chunk-<id>-<number>.m4s` zero-padded to five digits, using the template and no timeline so the names are predictable. Both need H.264 video and AAC audio mapped from the picture and sound inputs. For segments to be cut on the requested boundary, keyframes must be regular. So I force a GOP of 25 with keyint_min 25 and scene-change detection off. Otherwise segment counts could vary and the joins would start on non-key frames.

ffmpeg will not create the `hls` and `dash` directories itself, so I create them with `MakeFolders` before running. Rather than turn `makes` into a vector or duplicate the generation loop, I keep it as it is. I build a second array and concatenate both into one vector that the existing loop walks. The output path for the HLS segments must be absolute via `m_dir.Sub`, because ffmpeg resolves the filename pattern against its working directory, not the playlist's location.

The test itself imitates the assembler. It lists a folder, keeps names with a given prefix, sorts them lexically (safe because of the leading zeros), and prepends the init segment for DASH. It then writes the concatenated bytes into a new scratch directory, `m_pieces`, so the fixture's own files stay untouched. For DASH the prefixes are "chunk-0-" and "chunk-1-". I am assuming representation 0 is video and 1 is audio, following the map order, and I name the outputs accordingly. Each join should yield at least four pieces. I assert that before going further, so that a broken fixture fails clearly instead of passing on one oversized segment.

Then, for both the HLS single-TS case and the DASH two-file case, I mux with `MuxContainer::Auto` and expect success with extension "mp4". Decoding should give zero errors, exactly 100 video frames, and video and audio durations within `kSlack` of `kSeconds`. The frame count is the sharp check: a join that drops or duplicates a segment shows up there even when the duration is still within tolerance. It also catches timestamps that restart at each TS segment and cause frames to be discarded. The 100 matches what the picture input is probably generating (25 fps over `kSeconds`). That needs a look against the fixture's source parameters before I rely on it.

I use `SCOPED_TRACE` with the case name so a failure shows which stream type broke. Helpers such as `ReadFileBytes`, `WriteFileBytes` and `Wide` must exist in the test support code, and I still need to check that they do. I should also check that `MediaFiles::Get().Path` resolves subfolders the way I call it.